The updater has no dry run. Before an update, a maintainer wants to see what a run would do on this machine: which folders it touches, the exact paths each command would read and write, whether the disk has room. All of this without copying, staging or starting anything.

The executor builds a command's paths internally. The source has "%DSTPATH%" replaced and is made absolute against srcFolder. The destination is the folder plus the filename. Both live in a CommandPaths built by BuildSource and BuildDestination, and only Update can reach them. A what-if report that wants to print those paths would have to repeat that logic. The copy would drift from what a real run does, so I'd rather expose the executor's own construction. CommandPathsFor copies both into caller buffers of EXEC_TEXT_BUFFER bytes. Bit 1 of the result says the source was built and bit 2 says the destination was, so the report can tell which one failed to build or fit.

The edge case is a path longer than the buffer. StrCopy failing leaves that bit clear. The header promises that the buffer is empty then, so I still need to check that StrCopy empties its target on failure. A test should cover a "%DSTPATH%" source, a plain relative one, and an overlong one.